The message helpers (ShowMessage, ShowErrorCode, kCallerTextMessage, kMessageTitle) sit under the app layer. Yet lower-level code such as hot pixel handling, scope control, guiding and the colour dialogs includes the app messages header only to pop up a text box. This ties library code to the application layer and gets in the way of keeping layers separate. The message helpers should live in a foundational layer that any module can depend on. Every caller should keep showing exactly the same messages it shows today.

In this file, ScanHotPixels, ApplyHotPixelMap and SaveHotPixelMap report problems through app::ShowMessage with app::kCallerTextMessage. Examples are the "Too many hot pixels found" warning, the missing-map notice, the count of skipped out-of-image entries, and the two Hot Pixel Map file errors. The only thing they take from the app layer is that messages header. The same is true of the scope, guiding, AO and colour dialog sources. That is a dependency pointing the wrong way. The messages code only needs a port::Ui and some text, so it belongs in base rather than app.

I am moving the header into base, renaming its namespace to base, and updating every include and qualified call. A shim header in app that re-exports the names would keep old callers compiling, but it would leave the layering problem hidden and invite new uses. So I am updating the call sites directly instead. The same sweep also moves the settings enums and Settings out of image into a settings namespace in the scope and guiding files, such as GuideOutputMode, GuidingMode and SettingsStatus. That does not touch this file. Continuation lines get one extra column of indent so clang-format stays happy. The message strings, the std::to_string(skipped) concatenation and the control flow stay unchanged.

I still need to search the rest of the project for any leftover "app/messages.h" includes or app:: uses of these names, and to update the build file lists for the moved source. No behaviour should change. Existing tests for the hot pixel scan, apply and save paths should keep passing once their includes and namespaces are updated. A useful check is that the too-many case, the not-loaded case and the skipped-entries case each still send the same text through the Ui stub.